A batch recorded through the SQLite event recorder runs as one write transaction that commits only at its end. While a long batch is in progress, every other write waits behind the whole batch, even a single audit row or call. A batch should stop holding up other writers this way. It should still roll back a failing record on its own and still write the batch's derived rows together with its records. Callers need a way to learn when part of a batch has been committed and is durably stored, so they can acknowledge those events without waiting for the end.

Today Recorder::RecordBatch takes only a context and the function that writes records. The SQLite recorder wraps the whole call in one BEGIN IMMEDIATE transaction with a savepoint per record and commits it once. Derived rows for the batch as a whole go in through a separate virtual, RecordBatchRows, which writes through the batch's transaction after its records. A failure there fails the entire batch. The base class answers it with "events: this recorder stores no derived rows". The cause of the waiting is the single commit: the write lock is held for as long as the batch runs.

I plan to let the SQLite batch commit in parts when it has held the write turn long enough while someone else waits, and then begin again behind the waiting writers. Once commits happen mid-batch, derived rows written once at the end no longer fit. Each part's derived rows have to go into that part's transaction, or the committed part would carry records without their rows. So RecordBatchRows goes. RecordBatch gains a BatchCommits argument. Its `before` field is the rows for the part about to commit, and its `after` field is a notification that everything since the previous commit is now stored. I keep the argument defaulted to {} so existing callers still compile. The non-SQLite recorders write as they go, so they just call `after` once at the end.

The contract changes. A failure no longer means "nothing of the batch is kept". It now means the failing part and the records after it are lost, while earlier parts remain, and the doc comment must say exactly that. Callers that used RecordBatchRows, and overrides in BatchRecorder, need moving over. Tests should cover several things: a part committed while another writer waits is visible and fires `after`, a failing `before` loses only its part, and the default recorder calls `after` exactly once.